When the compressor reads its input from a pipe whose writer keeps it open, pressing Ctrl-C does not always stop it. The program can keep waiting for the pipe's end and only give up once the writer closes it. Ctrl-C should end the program promptly in this case. It should exit with status 1, report that it was interrupted while reading the named input, and leave no output file or temporary part file behind. This matches how an interrupt already behaves elsewhere.

Spool copies a non-seekable input into a buffer with a plain read loop. Today it asks Options.Canceled only when read fails with EINTR. That covers a signal that lands while read is blocked, but not one that arrives between two reads. In that case no read is interrupted. The cancel flag is set, yet the loop calls read again and blocks until the writer sends more data or closes the pipe. With a writer that just sits there, the program hangs after Ctrl-C.

The simplest fix is to move the cancellation check to the top of the loop, so it runs before every read. On EINTR the loop then just continues, and the same check at the top throws the kInputInterruptedMessage error with the path. I keep one check instead of duplicating it in the EINTR branch, and wrap it in a small lambda that tolerates an empty Canceled. The error stays the same runtime_error, so the caller's existing cleanup should still remove the partial output. That needs a look, but the interrupt test just before this one relies on the same path.

The test makes a FIFO and starts "c 1 fifo out.lea". It opens the writer end, which blocks until the program opens the FIFO, writes a few bytes, waits briefly, and sends SIGINT. It polls with waitid and WNOWAIT for up to 30 seconds, then closes the writer either way so a hang can't stall the suite. It then checks that the process exited on its own, with status 1 and an "Interrupted while reading <fifo>" message, and that neither out.lea nor any part files exist.